Measuring a song's loudness for its level renders the whole song looped through its own synthesiser, and today that work cannot be interrupted. When the program exits while a measure is running on its own thread, exit has to wait for the full render, and a half-finished result must never be cached.

Two more gaps: nothing reports whether a song's reverb or chorus is actually audible, which the player needs to know per song. And after a measure, or after probing instrument levels, the freed soundfont and buffers stay resident for the rest of the run.

Right now `songGain` checks the cache, and on a miss it builds an `OwnSynth`, runs `renderLooped` into a `LoopedLoudness`, and caches one float. `renderLooped` renders with `fluid_synth_write_float` straight into interleaved left/right buffers, so dry voices, reverb and chorus arrive already mixed. From that output I cannot tell whether either effect contributes anything. The render loop also has no exit: `renderTo` runs until `at` reaches `end`, and the release-tail loop runs until the held span is covered or half a second of quiet has passed.

For the effects question I want the same render but with the effects kept apart. When a caller passes an `EffectsHeard`, the write goes through `fluid_synth_process` with two dry buffers and four effect buffers: reverb left, reverb right, chorus left, chorus right. They share one scratch vector sized to six blocks. FluidSynth adds into those buffers, so I zero them before each call. I record the peak absolute value of reverb and of chorus, then sum dry, reverb and chorus back into the interleaved output. That keeps the loudness measure fed the same mix as before. The peaks cover the head, the body and the released tail, so a reverb that only rings out after release still counts. An effect counts as heard above 1e-6, about -120 dB, which is under any converter's noise. Without an `EffectsHeard`, the old interleaved path stays, so other callers of `renderLooped` keep the cheaper write.

For stopping, the simplest fit is an optional `std::atomic<bool>` pointer, checked with a relaxed load once per block. The check sits in `renderTo`'s loop condition, after `renderTo(end)`, and at the top of each tail iteration. `renderLooped` then returns a bool. On a stop it returns false before `take` is given the held beginning, so the meter never receives a whole loop. `songLevel` turns that into `std::nullopt` and skips `writeCache`. Other failures, such as no FluidSynth library or a synth that fails to load, still return a default `SongLevel`, so callers can tell "stopped" apart from "nothing to measure". The `blockFrames` that the tail loop used to derive from `piece.size()` becomes a shared `constexpr int`. Its `std::min` then needs an explicit `long long`.

The cache entry now holds three values: the gain, then reverb and chorus as 1 or 0. I add " effects" to the song identity in the key, so an old single-float entry is never read as the new layout. A cached entry is used only if both flags are exactly 0 or 1; otherwise the song is measured again.

For memory, I scope the `OwnSynth` in a block so it is destroyed before `malloc_trim(0)` runs. Otherwise the freed soundfont stays in glibc's heap for the rest of the run. The same trim follows the instrument probe in `instrumentGains`. This needs `<malloc.h>` and ties the file to glibc, which I should confirm matches the build targets.

Elsewhere, the header has to declare `SongLevel`, `EffectsHeard`, the new `renderLooped` signature and `songLevel`, and every `songGain` caller needs updating. The exit hook, `stopMeasuring`, has to set the flag and join the measuring thread. Tests should pin down five things. A song without effects sends reports both flags false, and one with reverb reports reverb true. Setting the stop flag before the render yields `nullopt` and writes no cache file. A cached result round-trips all three values. A cache entry with a flag that is not 0 or 1 is measured again. The measured gain matches what the interleaved path produced before.